Today the Orvanta Downloader executable does nothing. Its entry point is a placeholder that returns 0 at once, so no window, tray icon or download ever appears, even though the transfer engine, the window model and the widgets all exist. The program should start up for real. It should show the download window with its tray icon. It should hand any command-line arguments to the normal start-up handling. It should let the window, tray and log viewer drive downloads. When the screenshot directory environment variable is set, it should write the screenshots and exit. Until this works, nobody can run or check the application.

The entry point `runOrvantaDownloader` ignores argc and argv and returns 0. Nothing builds the pieces or joins them together: the `MainWindowModel`, the curl-backed `CurlHttpControl`, `DownloadEngine`, `frmDownload`, `TrayIcon` and the log viewer. The parts exist, but no start-up code connects them. My job is to construct them in the right order, give the controller a window port over the real widgets, and connect the signals.

I create the `QApplication` first, apply the font and set the window icon, then check `ORVANTA_SCREENSHOT_DIR`. If it is set, I return the result of `writeScreenshots` as 0 or 1 before anything else is built. That keeps screenshot runs free of network and tray side effects. For normal runs I take `app.arguments()` and drop the first entry, the program path, so `Form_Load` sees only the user's arguments. I don't hand the raw argv to `Form_Load` because QApplication may consume Qt-specific switches, and `arguments()` reflects what remains.

Order of construction matters because everything is held by reference on the stack. The tray has to exist before `RealProcessExit.beforeExit` can capture it to remove the icon. The engine has to exist before I register a flush that calls `flushPendingWrites`. That flush is the edge case I care about most: if the program ends through the process-exit path in the middle of a transfer, bytes already accepted for disk must still be written. The controller gets the clipboard as a lambda returning an optional QString, so tests can swap in a fake. It reaches the widgets only through `WidgetWindowPort`, which wraps the frame, the tray and the `LogWindowHost` for tray add/remove, showing and hiding, bringing to front, the popup menu, download-button focus, the log viewer and event processing. Declaring `window`, `tray` and `logHost` before `port` and `controller` means they are destroyed after them, which avoids dangling references.

I wire the connections directly. Window events go to the `MainController` slots that keep their event-style names, such as `txtURL_Change`, `Command1_Click` and `Form_QueryUnload`. The one exception is the cancel button, which connects straight to `DownloadEngine::CancelButton_Click`, since cancelling belongs to the transfer. Tray clicks go to the controller, and the model's `trayTipChanged` goes to `TrayIcon::setTip`. I could call `Form_Load` before `app.exec()`, but start-up may begin a descriptor transfer that pumps window events through `processEvents`. That needs a running loop, so I schedule `Form_Load` with a zero-delay `QTimer::singleShot`, with args captured by value.

`WidgetWindowPort` needs its implementation file and build entry, and its overrides need a look to confirm they match `WindowPort`. A test should pin down a few things. The screenshot variable must short-circuit with the right exit code. `Form_Load` must receive the arguments without the program path, and it must run only once the event loop is active. An exit through `RealProcessExit` must flush pending writes and remove the tray icon. The test should also check that each window signal reaches its intended handler, especially cancel reaching the engine.